The generator decides whether two key texts are one key using a coarse description: ignores case, ignores accents, and trailing blanks ignored, ignored only in fixed width, or counted. That is too rough to match what servers actually do. MariaDB's general_ci weighs characters by its own table. SQLite's NOCASE folds only A to Z. Oracle pads only char(n). A SQLite database reached through ODBC gets no treatment at all. The result is generated keys that the target rejects as duplicates, or texts held apart that the server would accept. Each target, script or database, should compare key texts the way its server really does, including columns of fixed width.

Right now each row of the Dialects table carries one textKeySameness, a modGenerateData::TextSameness built from ignoresCase, ignoresAccents and a Blanks value. fTextKeySameness returns that row's value for a script. For a live database it picks by engine: an empty sameness for the embedded file, a hand-built case-and-accent-blind padded value for MariaDB, and IgnoredInFixed for PostgreSQL. For other servers it matches the DBMS name against Servers and falls back to the matching dialect's row. The whole model is a few booleans. It cannot describe how a collation actually weighs characters, and it folds the fixed-width case into a blanks enum that only some consumers can act on.

The cause is the model itself, so patching the flags would not help. I want everything that keeps key texts apart to ask a collation for a key of the text and compare keys. The new textCollation module supplies that. Rule carries a Weighing, padded, a Strength and beyondBmpAlike. TextCollation wraps a Rule, turns it into keyOf, and reads back ignoresCase and ignoresAccents. TargetCollations pairs a usual collation with one for fixed-width columns, or is built from a Server for servers the program knows by name.

I considered keeping one Rule per dialect with a fixed-width flag inside it, mirroring IgnoredInFixed. But char(n) behaviour is really a second collation. Oracle shows why: ordinary text is exact, while char(n) is padded. So the Dialect row gets textKeyRule and fixedWidthKeyRule side by side, and the "in fixed" notion disappears from the blanks setting.

The rows translate as follows. Db2, both NonStop rows and Sybase become padded in both rules. MS/SQL Server becomes Weighing::CaseFolded and padded in both, since a script's collation is unknown and case-blindness is the safe reading. Oracle becomes exact for ordinary text and padded for fixed width. Jet, the delimited text file and Unknown stay default, which means exact and unpadded.

For databases, the engine-specific literals are replaced by TargetCollations(Server::MariaDB) and TargetCollations(Server::PostgreSQL). The embedded file now maps to Server::SQLite rather than an empty value, so NOCASE-style comparison can be honoured there. A DBMS name containing "SQLite", reached through ODBC, is checked after the Servers loop and also gets Server::SQLite. The local lambda usualOf builds a TargetCollations from a row's two rules, and serves both the null-database case and the name match. The final fallback stays a default-constructed value. Per-column collations presumably refine the Server form later, but that logic lives elsewhere.

The header needs textCollation included, Dialect needs its two Rule fields, and the declaration is renamed to fTargetCollations. Every caller of fTextKeySameness and every consumer of TextSameness (the counts, staging, the run guard, rule comparison) has to move to keys and still needs a look. Whether TextSameness can then be removed still needs checking too.

Tests should pin each dialect's pair of rules, especially Oracle's split and SQL Server's CaseFolded. They should check that a null database returns the row's rules, and that the embedded backend and an ODBC name containing "sqlite" in any case both yield SQLite collations. MariaDB and PostgreSQL should resolve to their server forms, and an unrecognised DBMS should give exact comparison.